The emulator's control window gives no view of the reports going over the wire. Today a trace can only be started with --trace at launch, and then it has to be read separately. I want the window to show the wire traffic live and let me turn tracing on and off while it runs, so I can watch what the host sends without restarting.

Right now HidrawHost::startTrace opens m_trace under m_boardMutex and returns the result. That is the only trace entry point. The host never records which file it is writing, and there is no way to stop. The control window needs both to follow the trace: if the app was launched with a trace, it has to find that path and tail it, and if not, it has to start a trace itself and later shut it down. So I am keeping the path beside m_trace. startTrace sets it only when open succeeds and clears it when open fails, so an empty path reliably means "not tracing". I am also adding stopTrace, which closes the trace and clears the path.

Every one of these methods takes m_boardMutex, the same lock that guards m_trace. Because of that, the path never disagrees with the trace state, even if trace writes come from another thread. A test should check that tracePath is empty after a failed start and after stopTrace, and that it returns the given path after a successful start.